Opening a large XLSX workbook in full currently inflates each worksheet part whole into memory before parsing it. The budget is charged for the entire inflated part, so a big sheet can fail the open or need far more memory than the rows it stages. The full-open budget is also a fixed amount, whatever the size of the file. Parts should be read a chunk at a time as they inflate, holding only a few segments. A part that is read to its end must still be checked against its recorded size and checksum. A full open's budget should scale with the file's size, and running out of it should say that the workbook needs far more than its file size suggests.

Today readWholePart calls extractCharged on the archive, which inflates the whole part and charges its bytes to a WorkbookBudget account. If this is the last part, it resets the archive so the package is released before the parse. It then hands the bytes to reader.parse, which splits a part of kSplitPartBytes (1 MiB) or more into two halves. So peak memory for a sheet is at least its inflated size, and a large part has to fit in the budget in one piece. The preview path, readFirstRows, already streams a chunk at a time into the reader, so the pieces needed here are mostly in place.

The plan is to have the sheet reader accept a Source interface with next() and rewind(). The reader now cuts a part into segments of about kSplitPartBytes (now 4 MiB) and keeps up to kSegmentsAtOnce in flight. When a later cut turns out not to hold, it has to read the part again in one pass, which is why rewind() is needed. In the driver I'll add a small EntrySource that wraps a ZipEntryStream. rewind() just emplaces a fresh stream on the archive and path, which inflates again from the start. That is cheaper than buffering the part so it can be replayed. EntrySource holds a reference to the archive, so readWholePart can no longer reset the archive itself. It takes a const ZipArchiveReader&, and the caller already resets the archive after the read when lastPart is true.

For charging, the account is charged ZipEntryStream::kHeldBytes up front, which is what the inflating stream holds, and budget.exceeded is thrown if that charge fails. The segments the reader holds are charged by the reader through setBudget. Failures need care. If the stream fails on construction, the path is reported as unreadable right away, using the stream's failure and method. After the parse, a stream failure also marks the part unreadable, unless the reader stopped at its limit. In that case the stream was never drained, so a missing end-of-entry size or checksum check is not an error. The stream I ask for failure is the latest one after any rewind, which is the one that matters.

Alongside this, WorkbookBudget gains a sizedByFile flag so its message can say the workbook needs far more than the file suggests. WorkbookDriver::budgetBytes computes a full budget in proportion to the file size via workbook_limits::fullBudgetBytes. That budget has a floor of leastFullBudgetBytes, which defaults to the preview budget. budgetSizedByFile is true only when neither override nor preview applies and the result is below kFullBudgetBytes. Both the XLSX and XLS drivers pass the flag in.

Tests should check that a part larger than the split size reads the same grid, limits and parsed flag as a one-pass read, with readInSegments true. They should check that a truncated or checksum-corrupted entry read to its end is reported unread, while one stopped early by the limit is not. They should also check that a lowered leastFullBudgetBytes produces the sized-by-file wording.